Each editor's test suite has its own copy of two checks: that the player texts in the generated record follow the chosen output language, and that a language setting of the wrong kind surfaces as an error to the caller. The fill-blanks, drag-words and find-words suites repeat the same structure with slight variations, so a new editor means another copy and the copies can drift. These checks should live once in the shared editor checks, covering every editor, and the fill-blanks suite should keep only what is specific to fill blanks.

Today the fill-blanks test class has a data-driven test, player_texts_follow_the_output_language, with rows for Japanese, German, French, Arabic, Chinese and an unknown "Klingon" name. It sets the language through Morvish().set_language, builds the record with get_activity_data, and reads the expected text by JSON pointer, such as "/overallFeedback/0/feedback" or "/confirmCheck/header". It also checks that the first feedback band runs from 0 to 100. Beside it, language_of_another_kind_reaches_the_caller stores a QStringList as the "language" setting and expects SettingTypeError. The drag-words and find-words suites repeat the same pair with their own keys and their own wrong-typed values, 7 and true.

I am moving the fill-blanks rows into the shared checks file, which already uses EditorChecks and has rows keyed by an editor name plus a pointer path. The fill-blanks rows go in unchanged and prefixed "fill blanks". Pointer paths suit this better than plain keys because fill-blanks texts sit in nested objects. The wrong-type check probably moves there too, since the shared file now needs SettingTypeError. That leaves this file without any use of it, so its include goes. Morvish.h stays because other tests here may still use it; I will check before touching it.

The per-editor extras need care. The 0-to-100 band check and drag-words' record size of 27 do not fit a generic row, so I need to make sure the shared version still covers them or decide on purpose that they are not needed. Find-words keeps a dedicated test that the typed wordListHeader stays "Words to Find" under French. The shared test should pin each row's exact text, including the unknown-name fallback to English, and the exception for wrong-typed settings for every editor.